Using the default speech engines through Engines() from another file's static initialization or at program exit can reach an object that is not yet built or already gone. The default must be usable whenever the accessor is called, as in the pump and sound parts.

Today the default RealSpeechEngines is a namespace-scope global. EnginesPart() builds a function-local static HostPart that holds a reference to it. The global is built during dynamic initialization in an order that other translation units cannot rely on. If some other static initializer calls EnginesPart() first, the part binds to an object whose constructor has not run yet. At shutdown the two objects are torn down on separate schedules, so the part can outlive its default.

I plan to put the default and the part together in one function-local struct, built on first call. Member order then guarantees the engines exist before the part binds to them, and they are destroyed together. Two separate statics inside the function would also work, but a single slot makes the coupling obvious and matches the pump and sound layer accessors, which get the same treatment. A test should call Engines() from another translation unit's static initializer and get the real default.